Analytics dispatch, bounded file reads and the damaged-file comparison each open files without blocking on a named pipe, but each does it in its own way. Two of them repeat the same open-descriptor, adopt-into-QFile and close-on-failure steps along with the error wording. The damaged-file check still opens with a plain open, guarded only by a separate isFile test. All three should open the same non-blocking way and report errors the same way.

Today dispatch() calls RegularFile::open for a descriptor, logs strerror(errno) on failure, then hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, dispatch() closes the descriptor and logs errorString(). BoundedFile's openRegular repeats those steps for reading and adds a "not a regular file" message for EINVAL. holds() in DamagedFile checks QFileInfo::isFile and then opens normally, which leaves a window in which a pipe could be swapped in and the open would wait. I want one helper in RegularFile that opens, adopts into the QFile and returns an errno-style code (0 on success, EIO when QFile rejects the descriptor), plus a describe() that maps a code to text. Returning an int instead of a Result lets BoundedFile keep its Missing/Unreadable split on ENOENT/ENOTDIR while dispatch() only logs. QFile's own errorString on adoption failure is lost and becomes strerror(EIO), which is acceptable.

Then dispatch() no longer needs cerrno, cstring or unistd.h. The log wording stays the same, apart from EINVAL now reading "not a regular file". holds() should check the size only after a successful open. Tests should cover a FIFO at the hits path, where dispatch must log and return promptly, a missing file classified as Missing, and holds() returning false for a FIFO without hanging.